Several source lines run past the project's configured column limit, for example the signature of characterForumPost and the share-code line of the forum post. That makes the code awkward to read side by side and trips formatting checks. They should be rewrapped to fit the limit, with behaviour unchanged.

The forum post builder has two lines that are too long. One is the signature of characterForumPost, which lists data, catalogue, format and share code. The other is the ternary that appends the share code, either in a BBCode code block or in backticks. Other files have the same problem: library actions, test fixtures and install tables. So this looks like a formatter pass over the codebase rather than any functional edit. I let the formatter's style decide the breaks, not hand-wrapping, so a later run leaves them alone. The parameter list continues aligned under the opening parenthesis. The ternary breaks before the colon, so each branch sits on its own line. The shorter Link line already fits the limit, so it stays as it is.

Nothing about the output changes. The same strings and the same arg substitution are used, and the same bb flag picks the branch. There is no new behaviour to test. The existing forum-post tests, if there are any, should still pass unchanged. The one thing worth checking is that the formatter's check comes up clean on these files afterwards.